The command-line MU checker can compute beams but cannot keep them or look back at them. Users want to save each computed beam into a record of checks, and to list stored checks with filters (patient, linac, energy, kind, a date range in whole UTC days, beyond action level), plus per-linac-and-energy difference statistics. This lets physicists follow a beam's checks over time from the command line, as the desktop program already allows.

The record filter header now has only the RecordFilter struct, Matches and FoldAsciiCase. The new --history and --record paths of kova-mu need four more helpers, and they belong next to the filter so that the desktop program and the command line share them. First, --from and --to arrive as dd/mm/yyyy days, while RecordFilter takes ISO UTC bounds. I add DayStartUtc and DayAfterUtc, built on IsoUtc over sys_days. The upper bound is the start of the following day, so the last day is fully included. This has to be right across a leap day and a year's end. Second, saving a check means finding the check it follows.

I split that into two parts. SameBeamFilter narrows the query by patient (the ID, or the name when the ID is empty), linac, energy and kind. FollowedCheck then walks the results newest first and compares the full beam identity: patient name and ID, treatment, beam name and ID, linac, energy and kind. It skips a record with the same key, so a check never follows itself. It returns nullopt when no check of that beam is stored. The header needs date_text.h for Date. The tests should pin down the day bounds and which check a new one follows, with repeated beams and with a beam that has no stored check.